In the output panel, an ASIO buffer size of 0 means the driver picks its own buffer, but today it only shows as a bare number. The panel should name the buffer in words, the same way the settings form does. Zone error reasons should also be worded by the error's code, so output failures read the same wherever they appear.

Right now EngineViewState::outputs() copies the ASIO buffer size into OutputViewData as a number, with nothing saying how to display it. Settings now allow 0 to mean the driver's own buffer, and the form already names that case with kDriverBufferLabel. So I give each output a bufferLabel. For ASIO it is kDriverBufferLabel when the size is 0 and "N frames" otherwise. The system output leaves it empty. That keeps the wording in one place instead of having QML rebuild it. The test should check "128 frames", the driver label when the size is 0, and an empty label for Oto.

In mapZone, errorReason currently runs desktopWording over the raw message. ZoneStatus now keeps the error code, and its errorReason() picks output-failure wording or desktop wording based on that code. I switch to it so the view, the log and send() word output failures the same way. kRestartForOutputAdvice still depends on outputFailure(), which is now code-based too.